The run history window is slow to open on a long history. Each time it opens it reads every status line of every recorded run, and those lines are most of the file, even though the list shows only one summary line per run and the full text of only the run being viewed. It should build the list from the run summaries alone and read a run's full lines only when that run is chosen.

When the window is opened from a failure notice, it should also open at the run the notice was about, even if newer runs have been recorded since. If that run is no longer in the history, the newest run should stay chosen.

Right now `showHistory` reads the file into a local string and passes it to `ParseHistory`. That keeps full records, status lines included, in `records_`. The list, the failed-run colouring and the summary all use only the header fields. The one place that needs the lines is `chosenRunText`, which calls `HistoryRunText(records_, row + 1)`. So most of the parsing and memory goes to text that is looked at one run at a time.

I'll keep the file text on the form in a `text_` member and build a `HistoryIndex` from it with `IndexHistory`. The index holds records with `lines` left empty, plus a `string_view` part for each record. `chosenRunText` then maps the row to a run number, takes `parts[parts.size() - number]` and runs `ParseHistory` on that slice alone (it now takes a `string_view`). It formats the first record it gets with `HistoryRecordText`. One alternative is to copy each record's text into its own string, but that makes a second copy of the file. Another is to parse lazily from the file on disk, but the file can change between opening the window and choosing a run. Views into text the form owns avoid both problems. The cost is lifetime: in `showHistory` I have to reset `index_` before clearing and refilling `text_`, so no view outlives the text it points into.

There are edge cases to guard. A row past the number of parts returns an empty string rather than indexing out of range. A part that parses to no whole record also gives an empty string. The newest-first mapping has to match the list exactly, meaning row `r` is run number `r + 1` from the end. That holds for the colouring loop and for the new lookup.

To open at a noticed run, I'll add `chooseRun`, which takes a predicate over `HistoryRecord`. It walks from newest to oldest, selects and scrolls to the first match, and returns true. If nothing matches it returns false and leaves the current choice alone. The caller decides what counts as a match. Because the same script can run twice in one second, that predicate probably needs to compare the end time as well, and the caller that opens the window from the failure notice still needs a look. The header needs `<functional>` and `<string>`. Tests should cover two things. A start-item run should show its one row, its line, its message text and its outcome. A notice-driven open should pick the older matching run over newer ones, and fall back to the newest run when the noticed run is gone.